When a large rich-text report is loaded from bytes already in memory, the whole buffer is passed to the rich line reader in one go. That keeps two full copies of the bytes alive at once. Feed it the way a file read feeds it, in bounded pieces, so memory stays lower on big reports.

In LoadReport, when the kind is RichText, the size is at least FileLinesFromBytes and rich lines have not been tried yet, LoadRichLines gets a callback. Today that callback appends the entire bytes view to `more` on its first call and returns false afterwards. The reader's buffer therefore holds a full second copy of the input while it parses. The reader is probably built to drop each chunk once it has consumed it, but that only helps if it gets chunks. I'll track an offset, `given`, instead of a bool. Each call appends `bytes.substr(given, ReportFileReader::Piece)`, advances by the piece's size and returns true. Once `given` equals `bytes.size()` it returns false. This mirrors the file path, so I'm reusing its piece size rather than choosing a new one.

A final piece that is shorter than Piece is handled by substr clamping it. The total passed as the second argument stays `bytes.size()`. I still need to check that LoadRichLines copes with a token or line that straddles two pieces. A test should load a rich report larger than one Piece, with content crossing a piece boundary, and confirm the lines come out the same as with a single-shot feed.